The scanner's CSV listing now ends with a FileSha256 column, filled when --hash is given and left empty otherwise. The benchmark's bare baseline still writes the old header and rows without that column. Its output no longer has the same shape as the real listing, so comparing the two, or timing one against the other, is less fair than it should be. The bare baseline should write the same header and an empty hash field on every row. It should also be able to hash a file's content the plain way, so the cost of --hash can be measured against a minimal loop.

Today the bare loops in this bench file write a CSV listing through BareCsvListing. The header stops at WriteTimeUtc, and AppendCsvLine closes each row with a plain "\r\n" after the UTC times. Next to this is BareOwner, a stripped-down owner lookup that the baseline uses in place of the scanner's richer path. The point of these loops is to do the same work as the scanner with the least machinery. They only count as a baseline while their output matches the real listing column for column.

The scanner now has a content hasher that opens each file through its "\\?\" extended path with full sharing and FILE_FLAG_SEQUENTIAL_SCAN. It refuses anything whose GetFileType is not FILE_TYPE_DISK, and it feeds fixed blocks to BCrypt SHA-256. The listing gains FileSha256 as its last column, so the bare header and rows have fallen one field short. The smallest fix for the default, unhashed listing is to name FileSha256 at the end of the header and end every row with ",\r\n". That leaves the field empty, which is what the real listing writes when no hash was asked for. I would rather not hash every row in the plain listing, because that would change what the default baseline measures.

For timing --hash itself I want a bare counterpart that hashes content the same way, kept as small as BareOwner. It can keep the algorithm handle, the object buffer sized from BCRYPT_OBJECT_LENGTH, and a 1 << 20 byte read block in statics, set up on first use. That is simpler than carrying a hasher object through the loops, and it still avoids reopening the provider for each file. It takes the same path prefix, share mode, flags and disk-only check as the real hasher, so both do the same I/O. It writes the raw 32-byte digest into a caller's array and leaves hex formatting to whoever uses it.

On edge cases: a failed open returns false, and so does a non-disk handle, such as a device or pipe that might never end. The read loop stops on a failed ReadFile or on a zero-byte read. Success then rests on BCryptFinishHash. The hash handle is destroyed and the file closed on every path after the open. The new code uses bcrypt.h, so the bench target probably needs to link bcrypt as well, and that still needs a look.

A test should pin down that the bare listing's header matches the scanner's header exactly, FileSha256 included. It should also check that every bare row has the same number of fields as the header. If the bare hash gets wired into a hashed loop, its digest for a file of known content should match the hex the scanner writes for that file.